The 导入低版本数据 window freezes while an import runs. Steps and the bar only move when the import pauses to report, and 取消 is only noticed between steps, so a large file leaves the user with a window that seems dead. The window should stay responsive for the whole import. Cancel must stop it at the step it is in and roll back.

Three related problems also need fixing:
- Picking the wrong version wipes the typed path.
- A file of another version gets an error number instead of saying which version it is.
- The opening question does not warn that every record is replaced, and its default should be No.
- The success message should say what was left out.

Today the import runs on the window's own thread. The progress listener is the only moment the window gets to repaint or notice a click. The tests show this directly. The runner's callback clicks `cmdCancel` from inside a step. It reads `lblStep` and `pbImport` right after calling the listener and expects them to already reflect that step. That works only because everything happens on one thread in one call stack. Between two listener calls the event loop does not turn, so on a large file the window cannot answer. I want the import to run beside the window, with the listener only passing news across.

Once the import has its own thread, the tests as written become wrong. They touch widgets from the import's thread, and they assume the label has changed the moment the listener returns. Each test now needs the same shape.

- The runner's callback holds the import thread inside a chosen step, using a mutex and condition variable.
- A 1 ms `QTimer` on the window's thread polls until it sees that step on the label or bar.
- The timer then acts as the user would: clicks Cancel, presses Esc, closes the window, or takes the screenshot.
- Finally it releases the import thread.

If the window never turns, the hold gives up after ten seconds and records that it timed out. A broken window then fails with a clear message instead of hanging the run. The callback only reads the listener's return value and counts steps; it never touches a widget.

What the tests should pin down follows from that.

- **Cancel:** the click lands while the import is held inside 导入邮票. The label switches to the cancelling text at once. No step is reported after the gate opens. The data file stays byte-identical and the window stays open. The earlier steps must also have shown, so the polled label history needs at least two "…" entries.
- **Commit:** Esc, the close box and Cancel all do nothing. Cancel is disabled and the commit text shows. The listener is still told more than three times during the commit, so the import must keep reporting between its parts even though nobody can stop it.
- **Screenshot:** it waits until the bar value reaches the held step's index plus one, because the bar now lags the listener.

The version box should stop clearing the path. A user who picked the wrong version should be able to correct it without retyping the file name. Choosing the built-in version disables the box but keeps whatever text it held.

When the file is of another version, the message should be a warning. It should name the file's own version ("这个文件是 3.5 版的数据文件") and carry no four-digit error number. The test checks this for two wrong choices on a 3.5 file. It also checks that the opening question uses `YesNoDefaultNo` and says it replaces all data in the current data file.

The success text is no longer fixed. It keeps the "数据导入成功!" opening and the restart closing, with a summary between them. For a 3.5 file the summary says what was not imported or was recorded differently, as the log does. Every exact comparison against `importSucceeded()` therefore has to loosen to a prefix or substring match, including the two in the menu-item test.

The benchmark elsewhere measures the longest turn of the event loop during a windowed import against a 100 ms goal. That is the figure that tells me Cancel really answers throughout.